The race, marking and clock queries, and the checks in TestClockWorkflows, only work because SQLite is lenient. They use SQLite-only functions, a cross join with an on clause, and they rely on SQLite's ordering of null speeds. We want the same statements to run unchanged on a stricter SQL engine, with the same matching of race dates and the same ranking order.

Today every lookup by race matches the day with date(LiberDate)=?. That function is SQLite's. RaceResultSql writes "cross join ... on", which standard SQL rejects. The result rankings order by FlySpeed desc and leave null placement to the engine. SQLite puts nulls last in descending order, but other engines may put them first, so pigeons without a speed could jump to the top. I plan to compare the first ten characters of LiberDate with substr instead of converting it with date(). This assumes the stored values always start with a yyyy-MM-dd prefix, and I still need to confirm that for every writer. I also want to state nulls last explicitly in both the rank window and the outer order by, and turn the cross join condition into a where clause.

The test has the same problem, because it uses group_concat to read ZOL_RaceClockTime. Since exactly one row is expected, a plain select of LiberCode is enough. This is a little weaker, though, because an extra row would go unnoticed unless the row count is also checked. The ranking test with a same-code race from the year before should keep showing that date matching still separates the two races.